Several source files each keep their own private copy of the same small error helpers: one records a failure cause and returns false, the other gets the cause from the connection. The copies have already drifted in signature and behaviour. Each file should use one shared definition, so that failures are reported the same way everywhere.

In this file, `fallito` writes the cause into the optional `Errore*` and returns false. `causaDi` takes an `ADOjet_Conn*`. It returns "Connessione nulla!" when the pointer is null, otherwise the connection's `lastError()`, falling back to "Recordset non disponibile". The copies in the modDocumenti files take the connection by reference and have no null branch. One other copy also takes an optional recordset and prefers that recordset's `lastError()`. Those files also build the "Connessione nulla!" error inline. I am dropping the local copies here and relying on a shared `fallito` and a pointer-taking `causaDi`. The other files switch to `causaDi(ado)` and `connessioneNulla()`.

The pointer form is the right one to share because it covers a null connection. Callers that still passed `*ado` change to pass `ado`. I still need to check the file whose `causaDi` took a recordset. Its callers must not lose the recordset-specific error, so that preference has to stay in the caller or in an overload. A test should confirm three things: a null connection yields the "Connessione nulla!" message, a missing `lastError` falls back to "Recordset non disponibile", and a null `errore` pointer is tolerated.